The native path of calc_size decides piecemeal whether it may run. It starts computing, then checks overflow, exactness and class attributes at many points inside the loop, and gives up to the Python-object rendering whenever one fails. That makes it hard to confirm that it always agrees with the exact rendering, and it can waste partial work. I want one up-front decision: when the class, its constants and the ratio fall within bounds where native arithmetic is provably exact, run natively start to finish. Otherwise run the exact rendering. Results, including raised errors, must stay identical.

Today calc_native mixes guarding and computing. It checks that the class is a plain type and rejects rh == 0. It reads MAX_RATIO and clamps a steep ratio, truncating through truncate_native against kExactDoubleLimit. Only then does it peek the preset target and the pixel limits. It verifies math.sqrt just before taking the root. Just before the loop it peeks round_to_multiple, MULTIPLE, is_valid_image_size and MAX_EDGE, and inside the loop it only lazily checks floor_to_multiple and math.floor once a size reaches the floor step. Every product goes through __builtin_mul_overflow. valid_native returns an optional so that a zero short edge or a huge edge falls back. Any failure anywhere returns nothing, and the exact path starts over from the parsed ratio.

The root issue is that the bounds are only implicit. Nothing states which inputs keep the loop exact, so every operation carries its own check, and whether the two renderings agree depends on all of those scattered checks being right. I would rather bound the inputs once and prove that the loop cannot leave exact arithmetic. The proof goes like this. Ratio parts lie in [1, 2**20] and MAX_RATIO is at least 1, so the ratio, even after clamping, lies in [2**-20, 2**20]. With targets below 2**31, w and h start below 2**26. Shrinking and the edge scale only reduce them. Flooring gives at most max(MULTIPLE, w). Growing is bounded by MIN_PIXELS <= 2**24. So every product and quotient stays among integers below 2**53, which doubles hold exactly. I will write this reasoning into a comment beside the limit constants.

So I am splitting the work into a guard and a loop. The guard returns the Limits, now including target. It admits rw and rh in [1, 2**20], an exact-float MAX_RATIO >= 1 (written as !(x >= 1) so that NaN is rejected too), MIN_PIXELS <= 2**24, MULTIPLE <= 2**16, MAX_PIXELS and MAX_EDGE below 2**31, the shipped round, floor and validity methods, and a math module that is the imported one, a plain module, and holds the imported sqrt and floor. peek_limit takes an upper bound per name. preset_target no longer needs its own 2**31 bound, because the target is clamped between MIN_PIXELS and MAX_PIXELS before use. The loop then reads step for step like calc_exact, with no optionals. Checking floor eagerly rather than lazily sends a few more classes to the exact path, and I accept that in exchange for a single decision point. Keeping the checked arithmetic and only tidying it would still leave the bounds implicit.

Edge cases need care. Strict mode with a steep ratio raises ServiceError, which is Python code, so the guard refuses it and the exact path raises it. The clamp only lowers the steeper part, to at least the shorter one, so rh cannot become zero. Aligned pairs are at least MULTIPLE, so a zero side can only arise in the final truncation after the loop runs out. There valid_native reproduces Python's ZeroDivisionError by calling kv::true_divide on the same operands, instead of falling back. Rounding uses std::nearbyint, which matches Python's half-even round in the default rounding mode.

Elsewhere, the calc_size call site now runs native_limits first and then calc_native on the limits. The <cstdint> and <cstdlib> includes go away because llabs and the overflow builtins are no longer used. I still need to look at whether align_native, round_half_even and floor_double have other users, or become dead and should be removed.

Tests should compare the native and exact results across boundary values: parts at 2**20 and just over, MIN_PIXELS at 2**24 and 2**24 + 1, MULTIPLE at 2**16 and above, a NaN or sub-1 MAX_RATIO, strict with a steep ratio, subclasses that override a method or swap math.floor, and a case that exhausts the loop down to a zero side and must raise ZeroDivisionError.